Several chain tests each build their own fake send function that records the requests a chain sends. The request-chain tests keep a private struct pairing the meter ID with each request, plus a flag that makes sending fail. The update-chain tests keep a plain list of requests and their own helper for listing command characters. Each copy behaves slightly differently, and every new chain test needs another one. I want one shared recording sender that every chain test can use, so that the tests read the same way and a new test does not need its own boilerplate.

Today the request-chain fixture declares a local `TSent` struct holding a `CommID` and a `TChainRequest`, keeps a `std::vector<TSent> Sent` and a `SendWorks` flag, and in `SetUp` installs a lambda. When `SendWorks` is false that lambda returns false without recording anything. Otherwise it appends the ID and the request and returns true. `SentOffset` reads the first four bytes of the stored request's payload, and the tests reach into `Sent[0].CommID`, `Sent.size()`, `Sent.back()` and `Sent.clear()`. The update-chain fixture has its own lambda that drops the ID altogether and its own `Commands()` helper. The fake meter has a third sender with queued replies. None of this is shared, so each fixture re-creates what a send records.

I am putting a `TRecordingSender` in the shared dispatch test utility header. It holds `Sent` as a plain vector of `TChainRequest`, and `CommIDs` as a parallel `QStringList` in the same order. It also has a `Works` flag, `Func()` to hand to `SetSendFunc`, `Clear()` to empty both lists together, and `Commands()` and `Last()`. I keep the meter ID in a separate list rather than a struct per entry. That way the fixtures that only care about requests can use `Sent` directly as a vector of `TChainRequest`, and helpers like `Commands()` and offset readers take the request type as it is. The header already needs `uRequestChain.h` for `TChainRequest` and `TChainSendFunc`, and `QStringList` for the IDs.

In this file the fixture drops the struct, the vector and the flag, and holds a `TRecordingSender Sender` instead. `SetUp` becomes `Chain.SetSendFunc(Sender.Func())`. `SentOffset` now takes a `TChainRequest` and reads `Payload` directly, and `SentOffsets()` walks `Sender.Sent`. The meter check in the first test becomes `Sender.CommIDs[0]`. The refusal and cancel tests compare `Sender.Sent.size()`, the resend test reads `Sender.Sent.back()`, the failed-send test sets `Sender.Works = false`, and the restart test calls `Sender.Clear()`.

One behaviour differs. The old lambda recorded nothing when sending was switched off, but the shared sender records the attempt and then returns `Works`. I checked the failed-send test: it only asserts that the state is `Failed` and that the result text mentions "Could not send", never the count of sent requests. So recording the failed attempt changes no expectation here. The comment on the shared class should say plainly that a failed send is still recorded, so that later tests do not assume otherwise. The cancel and refusal tests count sends only while `Works` stays true, so their expected counts of 1 and 2 still hold.

`Clear()` has to reset `CommIDs` along with `Sent`. Otherwise, after the restart test clears, indices into `CommIDs` would no longer line up with `Sent`. That matters as soon as a test reads an ID after a restart.

The other fixtures move over in the same pass. The update-chain tests take `Sender.Commands()` in place of their local helper and use `Sender.Clear()` between sizes. The fake meter's queued sender is a separate concern and probably goes to its own shared base. What the tests should still pin down is unchanged. The offsets go out in order, 520, 540, 560. The first send goes to `kMeter`. A refusal leaves exactly two sends. A cancel leaves one send with no resend after the time-out. A failed send ends the chain as `Failed`.